A damaged MFT or FAT tree can chain folders thousands of levels deep. When that happens, building a folder path or checking whether a folder lies under a deleted one scans the whole folder list at every level. A full pass over such a volume can then take hours. The paths that come out can also be far longer than any real path. Both walks should end within the length of the longest real path and keep the innermost names that fit. The results must be the same whether or not the folder list is sorted, and the walks must be fast once it is sorted.

Today `IsDirectoryDeleted` walks up the parent chain and calls `FindDirectory` at each step. Judging by how slow deep chains are, `FindDirectory` is probably a linear scan. `PropagateDeleted` calls that walk once for every folder, so a deep chain costs the list size times the depth times the list size. `BackslashFolderPath` has the same look-up per level. It also builds the path by prepending each name to the whole string, which is quadratic in the path length. Neither walk has any bound except the visited set, and that set only catches loops. A straight chain of 10,000 eight-byte names gives an 80,000-byte path, longer than anything a real file system holds.

I want to fix both the cost and the length. For the cost, I will not ask callers to sort first, and I will not keep a "sorted" flag that could go stale. Instead I check once per pass whether `Directories` is in id order, and if it is, I halve it with `lower_bound`. `lower_bound` lands on the first entry with a given id, which matches the first-match result of the linear find. That keeps duplicate ids resolving the same way in both modes. `PropagateDeleted` only sets `Deleted`, which does not touch the order, so one check before its loop is enough. I pass that answer into an overload of `IsDirectoryDeleted` so it is not recomputed per folder.

For the length, I bound both walks by the longest real path: 32,767 characters at up to two bytes each. Every level costs at least two bytes, a name plus its backslash, so the deletion walk can give up after half that many levels and return false. The path walk counts bytes as it goes. It stops before a name that would pass the bound, so the innermost names are the ones kept. To avoid the quadratic prepend, I collect name pointers innermost first and join them once at the end with a reserved size. When the walk breaks on the bound, there is no drive prefix or `[DIR…]` head, only the names. That is acceptable for a chain that is damage anyway.

One consequence needs care. `IsDirectoryDeleted` on the top of a 40,000-level chain under a deleted folder now returns false, because its walk ends first. `PropagateDeleted` on a sorted list still marks that folder. The ids ascend down the chain, so each parent is already marked by the time its child is checked. The test should pin both facts.

The FAT reader probably reuses the same walk for its paths, which drop the trailing backslash. Its path length against the bound, including the drive, still needs a look. Loops among a few folders must also stay bounded there.

The tests run each case both sorted and in reading order. For deletion, they cover a duplicate id 70 where the first entry decides, a deleted folder two levels up, and a live root. In sorted mode only, they add a 40,000-level chain, since the linear version would take too long. For paths, a short chain must give exactly `E:\abcdefg\abcdefg\`. A 10,000-level chain must stay within the bound, come within 16 bytes of it, and end with the innermost names.